The Ujo report-card benchmark only prints timings and always exits 0. Its class step reports a median over seven rounds. Its whole-school PDF step never checks anything it produced. A run that makes the wrong number of pages, writes a broken PDF, or misses its time goals still looks like a success. I want the benchmark to fail with a non-zero exit when a class's cards do not come to one page per pupil, or the school's PDF does not hold a page per pupil. It should also fail when the first-round timings miss their goals: under 1 s for the largest class, under 10 s for the whole school. Then CI can rely on it.

Right now main runs the largest class seven times. It pushes each round's milliseconds into a std::vector<double> and prints the median. With --class it returns 0 right there. Otherwise it renders every pupil to one PDF, prints the breakdown of read, page and PDF times, and returns 0. Nothing compares classPages against cards->pupils, or the school document's pageCount against school->pupils. Nothing looks at the written PDF either. The printed line also calls `size` pupils, though it is probably a count of enrolments, so I want to relabel it.

The other benchmarks are moving to a shared Verdict, which collects checks and goals and gives an exit code, and a Rounds type that records round times and formats them. They also use checkPdf, which reads a written PDF back and compares its page count. I use the same helpers here rather than hand-rolling asserts, so every benchmark reports and fails the same way. The goal is held against the first round, not the median. The first round is what a user actually waits for, and the median hides cold-start cost. The other benchmarks use the first round as well.

For each class round I check that the pupil list is not empty and that the page count equals the pupil count. The message names the série, turma, pages and pupils. An empty class has to count as a failure, because zero pages for zero pupils would otherwise pass. The --class early exit must now return verdict.exitCode() so a failed class check still fails. For the whole school I check the same page-per-pupil rule and read the PDF back against doc.pageCount(). The goal is 10 s, given in seconds. The goal for the class is 1000 ms. The `median` using-declaration goes away.

To test this, break the page count and confirm the exit code is non-zero. Truncate or corrupt the PDF and confirm the read-back fails. Confirm that a healthy run still exits 0 and prints the rounds text. I also need to check that Rounds::first() returns milliseconds in the form that the 1000 ms goal assumes.